Today `quorhost run` with no COMMAND is a usage error. It exits 2 and prints the whole tool's usage. So a user who does not know the plug-in's command names has no way to discover them.

`quorhost run COMMAND --help` only repeats the generic run help. It says nothing about which Name=Value keys that command's parameter text takes.

`run` on its own should list the plug-in's commands and exit 0. `run COMMAND --help` should show that command's keys, and a misspelt command should get a "did you mean" hint. Usage mistakes inside any verb should show that verb's usage, not every verb's.

At present `VerbRun` throws `EUsage{"run needs a COMMAND"}` when it gets no arguments. `QuorHostMain` catches every `EUsage` the same way: it prints the reason and then the full `UsageText()`, a dozen lines covering publish, check, records and the rest. In `Dispatch`, `line.Help` always prints `*verb.Help`, whatever arguments follow the verb. So `run RunTestMode --help` prints the same text as `run --help`, and the parameter text, which is the part people actually get wrong, stays undocumented on the command line.

For the empty case, I make `VerbRun` print `PluginCommandList()` to stdout and return `cExitOk` instead of throwing. An empty `run` is a reasonable request to see what exists, not a mistake. The list comes from the plug-in command helpers in `hostapp/PluginCommands.h`, alongside `PluginCommandHelp` and `ClosestPluginCommand`. I still need to check that they give sensible output when no plug-in can be loaded. The CommandLine exit-status test changes its `run` row from 2 with "run needs a COMMAND" to 0.

For per-command help, I could teach `VerbRun` to spot "--help" in its arguments. But the dispatcher already strips the help flag into `line.Help`, so the cleaner place is the help branch itself. A small `HelpText(verb, args)` returns `*verb.Help` for every verb except run, and for run when no arguments are given. Otherwise it asks `PluginCommandHelp(args[0])`. If that help comes back empty, the command is unknown, and I throw a usage error. Its message names the command and adds "did you mean X?" when `ClosestPluginCommand` finds one, matching the wording `UnknownVerb` already uses for verbs.

The scoping of usage output is the broader part. I want a usage error raised while a verb is known to print only that verb's usage. `EUsage` therefore needs to carry a verb name: a `Verb` member, and construction with a reason plus a verb. I have to make that change where `EUsage` is declared. Rather than passing the name at every throw site inside each verb, I wrap the help branch and the verb run in `Dispatch` in a try block. The catch sets `usage.Verb = verb.Name` and rethrows. Errors raised before a verb is found, such as a missing verb, an unknown verb or bad global options like `--plugin` without a path, leave `Verb` empty and still print the full `UsageText()`.

`VerbUsage(name)` looks the verb up in `cVerbs` and takes its help text up to and including the first newline of the first blank line. It then appends "(quorhost NAME --help for more)". I have to watch the case where a help text has no "\n\n": `find` returns npos, and npos plus one wraps to zero, which would yield an empty usage. Every verb help I know of starts with its usage lines and a blank line, but I should confirm that across `cVerbs`. If the name does not match any verb, it falls back to the full usage.

The run help text and the general usage line both change to `run [COMMAND [PARAMETER-TEXT]]`. The run help explains the list and the per-command `--help`, and its exit-status note says 0 also covers showing the list. Tests should pin that `run` exits 0 with no error text, and that `run KNOWNCOMMAND --help` prints that command's keys. `run TYPO --help` should exit 2 with "unknown command TYPO" and a suggestion when one is close, followed by run's usage rather than the whole tool's. A usage error inside another verb should likewise print only that verb's usage lines and the "--help for more" pointer.